When fire mode arms the console, some parts of the main window can still change what it fires. The module count and box number lists still take wheel, keys and clicks. The box mode in the advanced settings can still be changed, and it decides the box of macro calls. All of these should refuse changes while armed, along with Undo/Redo and the transfer, and come back when disarmed.

Today the transfer wiring holds a std::function callback, m_portBusy, that the main window sets to ask the fire controller whether it is armed. The edit wiring has its own locked-source callback. The transmit entry is enabled and disabled through a separate setTransferEnabled hook. The box header and the advanced settings' box mode are not tied to the armed state at all. Each part pulls the state in its own way, and only the parts someone remembered got wired up.

I want a single armed state that each part follows. The console emits armedChanged, and each wiring gets a setArmed slot connected to it. In TransferWiring, setArmed stores m_armed, disables the transmit entry, and locks the box mode in the advanced settings dialog. That means m_frmAdvSettings must already exist when the signal arrives, which createWindows handles. The click handler still returns early while armed, because the fire console's runTransfer hook calls it directly, past the disabled entry.

EditWiring and BoxHeader get the same treatment. With the slots in place, the functional include and the old hooks go away. A test should arm the console and check that the lists, Undo/Redo, the transfer and the box mode all refuse changes, then disarm and check that everything works again.